For a population spike, the main series (index 0) stretch ends at the record's window limit. But a spike record keeps no window of its own, so the stretch comes out wrong. The stretch should run from the stimulus to the end of the spike's extent, so spikes are drawn over their real span.

For index 0, SeriesSpan takes the end from record.limitTick. When that equals kRecordEndOffset and recordTicks is positive, it widens the end to recordTicks - 1. That fits events that own a window. A population spike record probably never fills limitTick, so its main stretch ends at whatever that field holds and not where the spike ends. The index 1 baseline path already leaves spikes out by checking type != kPopulationSpikeType, so the spike type is known at this point. I will override the end with record.SpanEnd() for that type, after the limitTick handling. That means the record-end rule cannot touch it. SpanEnd already gives the extent: half the span past the second peak, which is peakEndTick.

The start still comes from the stimulus. The test builds a spike with stimulusTick 60, peakStartTick 80, spikePeak2Tick 120 and peakEndTick 140, and asks for index 0 with type 4. That 4 is probably the spike type. The test expects success, a start of 60 and an end of 140. Later checks that rely on SeriesSpan rejecting inverted stretches should still hold. I should confirm that the believability checks accept 60 to 140.